When the main window shows, it reads the downloaded holiday schedule from disk and parses it on the window's thread, and the banner and schedule downloads are managed by two separate owners. The site's files should be fetched and checked off the window's thread so the window stays responsive, with behaviour otherwise unchanged.

Right now MainWindow owns two things for the site. BannerShowSteps runs the two banners and reports each picture error through ShowCurrentException. DownloadJobs fetches holidays.csv, and in refreshOnShow the completion callback opens the staged file with an ifstream and reads it whole. It then runs ScheduleUpdate and, after Commit, calls calendar->SetOfficialDays, all on the GUI thread. That file I/O and parsing is the cost I want gone. Having two owners also makes DownloadsRunning combine Busy() and Pending().

I'll put both jobs behind one QObject that the window owns per instance, so every window a test creates still starts fresh. It does the reading and checking off the window's thread and reports back through signals. A pictureError signal carries a message, which the window shows with ShowException, so a bad picture still affects only its own banner. A scheduleChanged signal carries a shared_ptr to a const OfficialSchedule, and the window applies it to the calendar. Because the connections are queued to the window, SetOfficialDays still runs on the GUI thread. A missing or bad schedule file should stay silent and leave the local copy in place.

refreshOnShow, DownloadsRunning, ShowCount and closeEvent then all talk to the single owner. Closing still has to stop the work that is in flight. The fstream and iterator includes are no longer needed. Tests should check that Busy covers both downloads, that ShowCount still counts shows, and that a newer schedule re-marks the shown month.